The hostile-directory test that races on an output name does not do what its comment says. It is meant to flip the name in one system call per flip, but at times it falls back to several link and rename steps. The test should cleanly alternate the name between a separate plain file and a hard link to the input, so its claim that the input is never emptied rests on a well-defined race.

Today the racer in RacesOnOutputNamesNeverEmptyTheInput tries a renameat2 RENAME_EXCHANGE between out/alternate and out/fax.003. When that fails, for example because one of the names does not exist yet, it links the input to alternate, renames that over the output name, and links again. That fallback is three calls, not one. It can also replace whatever the run wrote at fax.003 with a link. So the name is not flipping between two known states, and on some iterations the window between a look and the create is not a single exchange.

I will set up both names before the racer starts: fax.003 as a hard link to fax.tif, and alternate as its own file holding "plain" through WriteShared. The racer then only does the exchange. I drop the fallback on purpose. If the run removes or replaces one of the names, the exchange probably just fails, and the racer carries on without rebuilding anything. The test still has to check that the input's bytes match `input` after the runs.